The folder tree shows each folder or file as one line of text, the name with its size in brackets, and has no header. There is no way to see a folder's file count or a file's modification date there, and no way to reorder the rows: they always stay in the scan's order. I want the tree to show the size, file count and date modified in their own columns, with titles that follow the language setting. Clicking a column header should sort every folder's rows by that column, and the rows that are expanded and selected should stay that way. On large disks the tree must stay cheap.

Right now TScanTreeModel has a single column. columnCount returns 1, index() refuses any column but 0, and data() builds one DisplayRole string of the name, the figure in brackets and a "  !" mark for unreadable folders. ItemAt is static and takes the root as an argument. It maps a row number straight into Children and then Leaves, so a folder's rows are always in the tree's own order. RowOfFolder and IndexOfFile number rows the same way, and the folders view hides the header.

The tree must not be touched while the model shows it, so the scan tree can't simply be sorted in place. A QSortFilterProxyModel would be the obvious alternative. But FolderOf and FileOf cast Index.model() to TScanTreeModel, so a proxy in between would need index mapping everywhere those are used, and I want to keep the lazy, object-free design. So the model itself keeps a sort choice and, for each folder, a permutation of places (sub-folders first, then files). That permutation is built the first time the folder's rows are needed and cached in a mutable map. Sub-folders are ordered among themselves and files among themselves, with file places offset by the folder count, so folders still come before files. The name column goes through OrderByNames and the other columns through OrderByKeys over a SortKey value.

ItemAt becomes a const member. When a choice is active it maps the row through the places, and it returns an empty item if the row is past the end. RowOfFolder and IndexOfFile have to invert the same permutation. For files the leaf index is the place minus the folder count, and the INT32_MAX clamp on row numbers stays. I'm moving the cache clearing into one ForgetRows that also drops the places, and SetRoot uses it. The choice itself survives SetRoot, so a new root is shown in the chosen order.

Sort has to preserve the view's state. Inside layoutAboutToBeChanged and layoutChanged, I turn every persistent index into the folder or file it stands for, switch the choice and forget the rows. Then I find each item again through IndexOfFile or IndexOfFolder, keep the original column, and hand both lists to changePersistentIndexList. An item that can't be found gets an invalid index. The root row, whose parent pointer is null, still maps to FRoot.

Other points come with having columns. hasChildren returns false for columns above 0, and the root row's index carries the requested column. The decoration stays on column 0, and the size and files columns are right-aligned. The files column is empty for files and the date is empty for folders or for a zero timestamp. SortKey returns an empty variant for those, so how missing values order depends on OrderByKeys, which I probably need to check. SortKey is also exposed through kSortKeyRole. headerData gives titles from ScanTreeColumns and an initial sort order per column, and RetitleColumns emits headerDataChanged so ApplyTranslation can refresh them. The folders view switches to a shared setup with a visible header and hooks the sort.

A test should sort by size in both orders and check that each folder's sub-folders stay before its files. It should check that RowOfFolder and IndexOfFile round-trip with FolderOf and FileOf after sorting, and that an inactive choice gives the tree's order. It should also check that a persistent index, including one on a non-zero column, points at the same item after Sort, that SetRoot drops the cached places, and that hasChildren is false beyond column 0.